When the Save Preset dialog opens, a name typed straight away doesn't reach its name field unless the user first clicks into it. The same happens in the target-curve file chooser's name box. Typing should go into the field as soon as the dialog shows, so saving by name and pressing Return works without a click.

Right now showSavePresetDialog builds an AlertWindow with a "name" text editor and enters it modally, but nothing moves keyboard focus to that editor. Under twm with the pointer resting on the main window, focus stays on the main window. Under a manager that activates new windows, JUCE gives focus to the first button. Either way the keystrokes miss the field. Calling grabKeyboardFocus right after entering the modal state is probably too early, because the peer isn't shown and active yet. So I'm going to rely on a shared helper, DialogFieldFocus::giveWhenShown, that waits until the window is showing and then focuses the field. The file chooser launches get the equivalent call for their name box.

I guard on getTextEditor("name") returning non-null. The test should open each dialog with the pointer over the main window and type a name plus Return with no click. For the preset, the saved name must become currentPresetName. For the chooser case, which only runs without a platform dialog, typing "tilt.json" should load that file.